When a run fails, the message on standard error and the desktop notification can carry whatever a failure message quotes: a file name, or text taken from a file or device. That can mean control characters or invalid UTF-8 reaching the terminal or the notifier. Failure output should always be valid UTF-8 with no control characters. Multi-line messages should keep their line breaks, and the hint lines after the first should still read normally.

Today `main` prints the failure with `%s` straight from `failure->message`. It prints the program name raw, with a precision bound. For the notification it takes the message up to the first newline and passes that on as it is. Other code now wraps quoted paths in `sampler::printable` where it builds a failure. Still, `main` is the one place every failure passes through, so I want the output made printable there too. Then nothing slips through from a message built elsewhere. `printable` probably escapes newlines like any other control character, so I can't call it on the whole message. The text after the first line tells the user how to fix the problem and has to stay on separate lines.

So I split the message on '\n', make each piece printable, and join them back with newlines. The loop goes while start is at most the size, and end is clamped to the size, so a trailing newline gives an empty last piece. I need to check that the output then keeps that trailing newline. The notification's first line goes through `printable` as well, and so does `name`. Tests should cover embedded escape bytes, invalid UTF-8, multiple lines, and an empty message.